Squads are not connected to the game's incident world. When the game has one, squad code cannot query it, and incidents such as blasts cannot reach the tactical squads. Squads should join the incident world when a scenario attaches and leave it cleanly when released.

Right now AttachScenario builds only the two CSquadManager instances, tactical first and then area, and m_services carries no world. The incident world keeps a set of links (CIncidentLinks) with a pSquads slot that nothing fills from the squad side. I'm going to hold two new owned objects in this header, forward-declared next to CSquadManager. One is a squad-facing view over CIncidentWorld, exposed through m_services.pWorld. The other is a blast list over the scenario manager, set as links.pSquads. I create both only when m_game.m_pIncidentWorld exists, so games without an incident world behave as before.

Release must clear pSquads before the objects go away, and only if the slot still points at our list, so a link installed by someone else is left alone. The destructor no longer calls Release. It only resets the managers, because the game is expected to have released the scenario first. Tests should check that the link is set after attach, is cleared after release, and that a foreign link survives release.